The job list lets only one row be selected at a time, so clearing out several unwanted files means removing them one by one. Users should be able to select several rows, or all of them, and remove them in one go. The row left selected afterwards, and the keyboard focus, should end up somewhere sensible. Also, when a row's task fails during a run, nothing in the row says so or why. The row should show that it failed and keep the reason so the user can read it, until the next run starts.

Today `TJobList` holds the selection as a single `FSelected` index. `RemoveSelected` erases that one row and selects the row now at its place, or the new last row. If the focus was on the removed row it follows the selection; if it was below, it moves up by one. An emptied list stops the preview. `TJobRow` has only a `Progress` string, which is empty and then "n%" during a run, so a failure has nowhere to go.

For several rows I am replacing `FSelected` with an ascending, repeat-free vector, `FSelection`. `SelectedIndex` stays as a convenience that returns the first entry or -1. I considered keeping `FSelected` and adding a set beside it, but two sources of truth would drift. `Select` becomes "only this row", and an index outside the list selects nothing. `SetSelection` filters invalid indices, sorts, and drops duplicates, so callers may pass rows in any order. `SelectAll` fills in every index. `AddFiles` and `Clear` must clear the vector just as they reset the single index now.

Removal erases from the back so the remaining indices stay valid. The new selection is the row at the place of the first removed index, clamped to the last row. The focus needs more care than before. If the focused row was removed, the focus takes the new selection. Otherwise it shifts up by the number of removed rows before it, which is a `lower_bound` over the sorted removed list. A focus of -1 stays -1. When everything is removed, focus goes to -1 and the preview stops, as now.

For failures I am adding an `Error` string to `TJobRow`. `MarkFailed` sets `Progress` to "Error" and keeps the reason. It goes through `Row`, so an out-of-range index throws `std::out_of_range`. `ClearProgress` empties both fields on every row as a run begins. Whatever drives the run and the UI that displays rows probably needs a look to call these and show the reason, but that is outside this class.

The tests should pin down the following:
- `SetSelection` with {4, 1, 9, -1, 1} yields {1, 4}, and `SelectedIndex` is 1.
- With six rows and the focus on row 5, removing {1, 4} leaves four rows. The selection is {1}, and the focus is 3, still on 5.avi. The preview is not stopped.
- Removing the last two rows with the focus among them clamps the selection to the last row and moves the focus there.
- Select-all then remove empties the list, resets the selection and focus to -1, and stops the preview once.
- `Select` with an index outside the list selects nothing. `AddFiles` and `Clear` drop a full selection.
- `MarkFailed` sets only the target row and throws past the end. `ClearProgress` empties `Progress` and `Error` on every row.